Every time a text is set, the fonts are opened again from scratch, the fallback fonts included. That costs little for one run of the command line. The studio, though, sets many texts and keeps reopening the same few fonts, and a compressed font is read again from its start each time. Opened fonts should be reused for as long as their files stay unchanged. Setting text should also stay correct when requests run at the same time.

Today SetText builds a fresh FontLibrary on each call. Through library.Open it opens every installed fallback font and each candidate font it tries as a std::unique_ptr<Font>, and all of them are dropped when the call returns. For a long-running server this repeats the same work for every text. My plan is a process-wide shelf that keeps each Font opened once, keyed by file, size and name. The key also carries the file's state on disk (device, inode, size and mtime from stat), so that a font file that is replaced or edited gets opened anew and the stale face is not reused.

FreeType objects serve only one thread at a time. A per-font mutex is not enough, because the library object is shared, so the shelf gets a single mutex and a Lock() that SetText holds for the whole time it sets the text. Open hands out a const Font* owned by the shelf. So Choice changes from a unique_ptr to a raw pointer, Candidates takes the shelf, and Heights simply forwards to the library. A failed open must not leave an empty entry behind, so I erase the key when Open returns null. I also want a FontFileExtension that detects the kind of font from its first bytes, which upload handling will probably use. Tests should check that repeated opens return the same pointer, and that touching the file yields a new one.